When worker parts record more histories than the final merge asks for, the merged output should still match a sequential run: the page shows only the histories the merge wants (10 of the 12 recorded), and no history.csv is written. That case needs to work and stay working.

The ExportEquivalence suite runs each scenario in kExportScenarios with workers and parts and compares the CSV files and page against the sequential run. In the existing case the part arguments ask for "--history" "5" and the merge arguments ask for no history depth. Nothing checks the mismatch where the parts carry more history than the merge uses. As I read the comment, the merge then has to pick out the page's 10 of the 12 recorded histories, and it must not write history.csv because the merge itself never asks for history. If the merge code reads the history count from the parts instead of from its own arguments, it would probably emit extra rows or a stray history.csv. I still need to check how the merge picks that count and fix it there if it does.

I'm adding this as a plain TEST under ExportMerge rather than a new parameter. One scenario, kExportScenarios[0], is enough, and the parameterised suite always gives the parts "--history" "5". The test reuses expect_equivalent with the same CSV and HTML exports on both sides, and passes "--history" "12" only to the parts. That pins down two things: the page is trimmed to what the merge wants, and history.csv is absent.